Loading a large point file cannot be cancelled. The progress object only hears how many bytes were read, and the reader ignores any request to stop, so the user has to wait for the whole file. Reading should end promptly, reporting failure, once a stop is asked for.

Today readPointStream passes each chunk's byte count to progress->advance. It does this in both the block-filling path used for the two-thread split and the plain fread loop. It never asks the progress object whether to stop, so the read always runs until EOF or a read error. I am giving triangulation a stop check in the same change. The loader needs one too, or cancelling during load stays dead. The natural place to check is right after each advance call, since that runs once per chunk. A check per chunk is cheap and stops the read quickly without a counter. On a stop I return false, the same result as a read error. The header comment on the read-point-file functions must now say that false also means "stopped".

Callers that treat false as a read error probably need a look, so a cancel is not reported to the user as a failure. In the split path, returning early in the middle of filling a block must not leave the worker thread running or waiting. That needs checking before I return from there. A test should use a progress object that asks to stop after the first chunk. It should confirm the function returns false, on both a small file and one above splitBytes, and that fewer points than the whole file reach the sink.